Image files are decoded inside the main process, so untrusted or malformed files go through the format decoders right there. Decoding needs to be able to move into separate, sandboxed helper processes. The viewer and export then read images the same way as before, and each helper must be able to decode a file it has been handed already open.

Today ImageSource::createWithFile checks the path, stores it and a format hint taken from the extension, and calls open(). The actual decoding, through the QImageReader and JPEG paths, happens in this process. Video export's loadScaledStill bypasses ImageSource entirely: it uses its own QImageReader with scaled size and sRGB conversion, so it would escape any helper. I route it through ImageSource with srgbTarget and decodeToFit, then finish with a smooth scale to the exact target size.

When a remote decoder is installed, createWithFile opens the file itself with O_CLOEXEC and keeps the descriptor and extension. openRemote then gets the header from the helper's first answer, and remoteImageAtIndex sends a request per frame. The destructor closes the fd. On the helper side, createWithDescriptor always decodes locally. It goes through /proc/self/fd so readers that reopen the file get their own offset. It rejects a bad fd or non-regular file, and ignores an unknown extension hint. Tests that set ulimit -f have to opt out with MURA_SANDBOX=0, since the helpers' memory files would hit the limit. A test should pin that export and viewer decodes still produce the same images.